A configuration directory and database file left readable by group and others, for example by an earlier version, stay that way today. Running any command, even "config show", should bring them back to owner-only access (0700 for the directory, 0600 for the file).

The existing test already checks that a fresh setup yields a directory with 0x0700 and a Postsift.kld file with 0x0600 under the 0x0777 mask. That mask covers Qt's user, group and other bits. The permissions are probably applied only when the directory and file are first created. A setup made earlier with looser modes therefore keeps them, because opening an existing database does not touch its mode. I would rather enforce the modes every time the directory and database are opened than only at creation time. A warning would leave the files as they are, and a one-off migration step would miss copies made by hand. The enforcement has to cover the directory and the file separately, and it must not fail when both already exist.

In the test I loosen both modes to 0x7755 and 0x6644, run "config show" as a read-only command, expect exit code 0, and check that the masked modes are again 0x0700 and 0x0600. Using "config show" shows that tightening happens on a plain open, not only on commands that write.